The fare board window only ever appears at its designed pixel size. On large or high-resolution screens it is too small to read from a distance, and it can slip behind other windows. I want to pick a larger size with a right-click on the board, including one that fills the whole screen, and to be able to keep the board in front of other windows. Larger sizes must stay sharp: digits, captions, the stop-name strip and the face are drawn at the new size, not stretched. The board should come back at the same size and stacking after a restart.

Right now Form1 is laid out once in fixed pixels. The displays, labels and stop-name control are given fixed rectangles. The background picture is drawn unscaled from the top-left corner. shapeWindow cuts a 28 x 28 corner ellipse. placeAtStart just puts the window in the top-left corner with that outline. There is no context menu, and nothing but the twips position in GetFormInfo/SetFormInfo is remembered, so size and stacking have no home.

The easy route would be to grab the board into a pixmap and scale it, or to lean on Qt's device-pixel scaling. A stretched image blurs the segment edges. The display scale factor is process-wide and set at start-up, not something a menu can change per window. So I redraw at the zoom. Each digit control gets a setZoom that sizes and draws itself larger. The emulated-bitmap display also scales its one-pixel margin, so a doubled display is this one magnified. ChimeiCtl_B scales its viewport, canvas and scroll offset, and its canvas paints each dot as a block with no smoothing. Form1 drives all of this. It needs each child's rectangle at 100 %, so I keep a list of control and designed rectangle pairs, filled by a place helper. I also keep the eight caption fonts as designed, and applyZoom recomputes everything from factor_ rather than from the current, already-zoomed geometry, so rounding errors never pile up.

The face needs two treatments. A user's picture can only be smoothly scaled into shownPicture_. The built-in face is generated, so it should be redrawn at the size. faceRect_ records where the face sits in the window, because a fitted board is not necessarily at the origin. In fitted mode the board fills a chosen screen with black around it. There the rounded outline makes no sense, so shapeWindow uses no mask. At other zooms the corners should probably scale along with the rest, and that needs a look when I write it.

Position handling changes with fitting. A fitted board sits wherever its screen is, but when the user steps back to a normal zoom it should return to where it was. So normalPos_ holds the place of the unfitted board, and SetFormInfo saves that rather than the fitted position. applyZoom takes the QScreen to fill, which is probably the screen the board is currently on. Always-on-top toggles the window flag, which hides the window, so it needs to be re-shown in place. Both settings go to board.ini through rememberView, and placeAtStart reads them back so the board starts at the remembered zoom and stacking.

The menu is built once in createMenu: a QActionGroup of exclusive zoom levels plus a checkable on-top item, opened from contextMenuEvent. setZoom and setAlwaysOnTop are public. That lets the menu and tests use the same path, and zoom()/alwaysOnTop() read back view_. The header needs forward declarations for QActionGroup, QMenu and QScreen, and it includes BoardZoom.h for BoardView.

Tests must pin down geometry and sharpness. At 200 % the window is 858 x 468, and each fare's lit-segment box lies at twice its place and size within a pixel. The number of part-lit edge pixels also has to grow by less than the four-fold a stretched image would give. A second test checks the menu's items, that they zoom the board and keep it in front, and that board.ini remembers the choice. For that, the fixture points XDG_CONFIG_HOME at a temporary directory so runs never touch the real settings.